The three hint labels under the telegram table (hexadecimal with a leading $, decimal with a leading 0, double-click to clear a cell) get cut off when the tab is narrow or when the text is translated into longer wording. Users then lose part of the instructions. A hint that does not fit should run onto a second line and show its full text.

Right now TTelegramTab builds the hints box by calling addWidget three times. Each call wraps a new QLabel in Tagged, with an object name (lblSgHHex, lblSgHDec, lblSgHDC) and the German default text. QLabel does not wrap by default, so a line longer than its cell in the grid layout gets clipped. The Dezimal hint is the longest and most likely to be hit, and a translation such as English can make any of the three longer.

The fix is to call setWordWrap(true) on each label. I could add three more statements to the current code. Instead I'll loop over an initializer list of the three Tagged labels, which keeps the names, texts and order the same and sets wrap in one place. A short comment says why. The layout still goes into cell (2, 0). To check the result, the screenshot tool needs to reach this page. So it takes a tab name (tsENH), reads the module's telegrams first, and a capture in English should show every hint complete, wrapping instead of being cut.